When two runs work on the same directory at once, whether two program runs or a program run alongside a `compile`, their reading of the description texts and their writing of the three binary files can interleave. The directory can end up with binaries from one run mixed with another's, or built from texts another run is changing. Runs on one directory should take turns: a second run waits for the first. `compile` should also offer `--no-wait`, which fails at once instead of waiting.

Today `esegui` calls `lavora` inside a try block that turns a `platform::FileError` into a report on the window. `lavora` compacts the texts and then, through the local `sostituisci_binari`, builds pairs of path and bytes for each file of the `Compattazione` and hands them to `files.replace_all`. Nothing stops a second process from doing the same thing in the same `cartella` at the same time. The tool's `scrivi_binari` holds a near copy of that loop.

I will hold a `platform::DirectoryLock` on `cartella`, with waiting enabled, for the whole of `lavora`. That way the read of the texts and the write of the binaries form one turn, not just the write. I create it inside the existing try, so a `FileError` it raises probably gets the same report as any other file failure. Because it is a scoped object, the lock is also released when `lavora` leaves by an exception. The program has no option to fail fast, so it always waits. On the tool side, the lock covers only the write, and `OpzioniCompilazione::attendi` decides whether to wait, driven by `--no-wait`. I also fold both copies of the pair-building loop into a shared `uscite_in` and write through `replace_set`. Its exact guarantees over `replace_all` still need a look.

One edge case is that `lavora` uses the window, so a second run may wait for as long as the first one does. A test should start two runs on one directory and check that the second waits and that the binaries left behind all come from one run. Another test should check that `compile --no-wait` fails promptly while the lock is held.